The port file round trip is only spot-checked today: a default file and a key-ignoring case. Every port, baud and protocol code should come back unchanged after writing and reading, including code 0 (1200 baud, Com1, Pelco P), which must not be mistaken for "missing".

The existing tests for ReadPortDat cover two things. One checks that the default file has the expected size and reads back as zeros. The other checks that keys are ignored and that lines are told apart only by their order. Neither one walks the whole code space. A reader that treated 0 as "unset" and fell back to some default could still pass both. So could a writer and reader that disagree on one particular baud or protocol. Code 0 is the riskiest value because it is also what a blank or default reads as, so I want it shown to be an ordinary value.

I am adding a test rather than changing the reader. An exhaustive loop is cheap here: two ports, four bauds and three protocols. Each combination goes through PortDatText and ReadPortDat, and the test asserts that all three fields match. If any combination fails, that probably shows a real mismatch between writer and reader, and I should fix it there.